Building the online invoice XML takes longer than it should, because every database commit made during the build waits for the disk to confirm it. The build's own commits don't need that wait, but the database's durability setting must be exactly as it was afterwards. That holds whether the build succeeds or fails partway. If the build runs inside an open transaction, the setting must not be touched at all.

At present the invoice build in BitBtn_szamla_osszerakasa_xmlbeClick commits under whatever PRAGMA synchronous the connection has. In the test work directory that is 2 (FULL), so each of the build's commits waits on the disk. I plan to drop the level to NORMAL for the duration of the build through a scoped object, UnsyncedCommits, and restore the old level in its destructor. An exception then restores the level just as a normal return does. The object does nothing when the level is already below 2, or when sqlite3_get_autocommit says a transaction is open. Changing the level inside a transaction would be pointless, and it would wrongly affect the outer work. Any failure while reading or setting the pragma just leaves commits synced as before.

The unit under test here is the build as seen from outside, so I am adding a data-driven test, laterCommitsAreSynced, with three rows. The "built" row runs a normal build and checks that szamla_valid reads "Valid", so the build really completed. The "failed" row makes work.xml a directory so that writing the scratch file throws; the client must still locate the invoice first. The "transaction" row wraps the build in a db::Transaction and checks the level both before and after the commit. Every row first asserts that the starting level is 2, so the test cannot pass vacuously, and then asserts that the level afterwards is unchanged.

The test needs db/connection.h for db::Transaction.